In the windowed host, a channel can be pointed at a live feed instead of its clip, but nothing ingests the feed's pictures. The channel then shows nothing useful. Feed frames should be brought in like clip frames, and the feed should be released cleanly when the channel goes back to its clip.

Today `ingestSources` resolves the active source for each channel, falling back to the clip. It skips anything that is not the clip, on the assumption that live sources bring their own ingest step. Feeds have no such step, so a channel whose active source is its feed never gets a texture. I'll check for the channel's `FeedSource` before that skip. When it is the active source, I get the texture through `acquireFeed` and ingest it. I'll use the feed's own display aspect and fit, not the clip's. Ingesting happens only when the frame is fresh or changed, or when the source differs from `lastIngested`, so switching back to a feed re-ingests even if it has no new frame.

A zero texture is skipped. The clip path must stay untouched. Elsewhere, `runWindowed` creates the feeds and guards the protocol's source table. It also releases feeds on going back to the clip and at shutdown. A test should pin down that switching to a feed ingests its frame. It should also check that a repeated unchanged frame is not re-ingested, and that returning from the clip re-ingests once.